If CTest stops a test binary, someone presses Ctrl+C, or the terminal goes away while a test is running, the binary dies. Whatever the test started keeps running, because those processes sit in process groups of their own and the signal never reaches them. This leaves stray sleepers and servers behind after an interrupted run. When the binary is told to end from outside, it should first end everything its running test started, as it already does at the time limit. It should then say which test was stopped and by which signal, and exit with 128 plus that signal.

Today InstallTestGuard makes the process a child subreaper and sets OnLimit as the SIGALRM handler. At the limit, that handler prints a notice, marks the process tree below this pid with MarkTree over ReadProcs into alarmBuf, ends those processes with EndProcs, and calls _exit. SIGTERM, SIGINT and SIGHUP have no handler. They take the default action and kill only this process. The test's children live in their own process groups, so they outlive it, and as orphans they are reparented away from the binary.

I want OnStop to work the same way as OnLimit. It says "[ STOPPED  ]", the test name and the signal number through Say and Digits. It marks and ends the tree from getpid and exits with 128 + sig. It has to use raw system calls only, like OnLimit. Both handlers share the static alarmBuf, so every handler's sa_mask blocks SIGALRM, SIGTERM, SIGINT and SIGHUP, and one cannot interrupt another midway through the buffer. One edge case matters: a signal that was already ignored at startup must stay ignored. A shell starts a background job with SIGINT ignored, and taking over that signal would undo the user's choice. So before installing OnStop for a signal, I query the current disposition and skip the signal if it is SIG_IGN.

The test re-runs this binary under a filter in the background. In child mode, an environment variable makes the test start a sleeper, write the sleeper's pid to a file, and exec another sleep. The parent sends SIGTERM, then SIGHUP; SIGINT is left out because a background job has it ignored. For each signal it checks that the exit status is 128+sig, the sleeper is gone, the STOPPED line appears in the output, and no children are left over.